The Recorder start-up tests are long and repetitive. Platform refusals and stream failures sit in two near-identical tests, each with its own helper. Nothing checks together that a job refused outright (missing audio applications, a display that does not exist) comes back as an error from start() with nothing started or announced, and that earlier output files are already gone by then. I want these start-up paths covered by fewer, table-driven tests that still pin every failure message. The files should also follow the project's formatting, so the suite stays readable and cheap to extend.

Today start-up failures are spread across several tests. `EarlierFilesAreRemovedBeforeTheWritersAreMade` writes stale movie and audio files and checks a successful start deletes them. `PlatformRefusalsAreThrownFromStart` uses a local `refusedStart` helper to script a content error, a writer error, refused settings and an oversize display, and catches `PlatformError`. `StreamFailuresAreThrownFromStartWithoutAnnouncement` repeats that pattern with its own helper, `failingStream`. That helper takes a per-stream callback and an optional second content-fetch error. The two helpers differ in how they inject the failure and in the job they start.

A refused job is a separate path. start() returns an error value, not a throw, and no test covers it. I'll fold the file-removal check into a new test, `RefusedJobsReturnTheirErrorAfterRemovingEarlierFiles`. It asks for an application that is not running, "org.example.gone", and expects `startErrorMessage` to give "audio-apps-not-running". It also expects the movie and system-audio files written beforehand to be gone. That pins the ordering: earlier files are removed before the audio applications are looked up. In the same test I reset the fake and ask for display 2 on a one-display setup. That should give "display-not-found", no writers, and no events.

For the thrown failures I'll merge both old tests into one, `PlatformFailuresAreThrownFromStart`, driven by an array of script/message pairs. Each script gets the fake state plus a four-slot vector of stream errors: add-output then start, for the main stream and then the application-audio stream. `prepareStream` captures that vector by value. It picks the pair at twice the current stream index and sets `addOutputError` and `startError` on the fake stream. Every case runs the same job, with system audio and one running player app. That way both streams exist, and the second content fetch, scripted through `nextContentErrors`, is reached.

Two details need care. The oversize case must replace only `content.displays`, because replacing all of `content` would drop the application list the job depends on. The generic `auto&` parameters in the lambdas must still convert to the `std::function` type. Since the file now names `std::function` directly, I'll include `<functional>` rather than rely on it arriving through another header.

Some checks disappear. The old stream test asserted that a failing application-audio start leaves the main capture started. It also asserted that a failed application-list fetch leaves a single, unstarted stream. The new table checks only the messages and that no events were sent. I'm also dropping `FrameRateCursorAreaAndMaxWidthReachTheConfigurationAndSettings` from this file. Whether its frame-interval, cursor, source-rect and bit-rate expectations are covered elsewhere still needs a look before I'm comfortable. The same goes for the pause and audio-timing tests being trimmed from the companion file.

The rest is formatting to match clang-format. That means sorted using-declarations, wrapping the `contentQueryArguments` expectation and the fixture header comment, and re-breaking the time-bounded loop in the concurrency test. None of this changes behaviour. After the change the tests must still pin every failure message exactly, including "The output size 4000000000 x 4000000000 is too large to encode.". They must also show that no "started" event escapes any refused or failed start.